The knowledge that Meridale keeps its project file somewhere other than the other siblings is spread across generic code. The sibling table only marks it with a Meridale-specific tag. The options grid checks for the Meridale node by number to show the default-folder hint, and the main form pulls in Meridale's settings. Every place that builds a sibling's file path has to know about Meridale by name. I want the sibling table alone to say where a sibling's file lies and which folder it uses when that field is empty, so generic code never names Meridale.

Today each `App::SiblingEntry` carries a `ProjectFileFolder` value that is either `ProgramProject` or `MeridaleMaster`. Every row in the table spells out `ProjectFileFolder::ProgramProject` except Meridale's. The enum only says that Meridale is different. It does not say which field of the master project holds the folder, or what to fall back to when that field is blank. So that knowledge lives elsewhere. `optionsRows` checks `node == SiblingNumber::Meridale`, assumes the folder is the first grid row, and takes a `meridaleDefaultFolder` callback for the placeholder. The command-line test compares `entry.fileFolder` against `MeridaleMaster`, and the main form controller includes `MeridaleSettings.h`, probably to supply that default.

The root problem is that the table says which kind of folder a sibling uses without saying where to find it. I'll replace the enum with a small description, `OwnFileFolder`. It holds a function returning a reference to the block's folder field and a function giving the default folder for an installed executable. The entry then holds a pointer to it, and null means the usual `<program folder>/Project/<safe name>.<extension>`. Meridale's description sits next to its row in the table: it points at `p.meridale.masterProjectFolder` and uses `Meridale::masterProjectsFolderOf` as the fallback. So the table's file now includes `MeridaleSettings.h`, and the controller no longer needs it.

I could have kept the enum and added a switch in one helper. But that still leaves a Meridale case inside generic code, and the options grid would still need the field's position. A virtual interface would also work, but the table is a `constexpr std::array`, so plain function pointers keep it constant. A captureless lambda converts to a function pointer in a constant expression, which makes `meridaleFileFolder` usable as a `constexpr` object whose address goes into the table. A single mutable accessor plus a const `of()` avoids writing two lambdas per sibling. The `const_cast` there only reads, which no comment states.

In the options grid, I want the placeholder on the row whose field is the sibling's own folder, not simply the first row. I'll find it by checking that the field is text and comparing the address of `field->text(project)` with the address of `own->of(project)`. That holds only if both return references into the same `project` object, so I need to confirm `text()` does not return a copy. The placeholder still appears only when the row's text is empty and a callback was given. The callback now takes a `SiblingNumber`, so a future second sibling with its own folder needs no extra parameter. Siblings without a table entry, or with a null `ownFileFolder`, get no placeholder, which matches today's behaviour for everything but Meridale.

The remaining callers need to follow. The `using App::ProjectFileFolder` in the table file goes away, and every table row gets `nullptr` except Meridale's. The command-line test switches to `entry.ownFileFolder`. Any code that builds file paths, and the caller of `optionsRows`, must move to the pointer and the per-sibling callback; those still need a look. Gorsey, with no project file, also gets `nullptr`, which is harmless because its extension is empty.

Tests should check that the every-sibling-active run still writes Meridale's file under `<master folder>/<safe name>/<safe name>.mdprj` and the others under the program's Project folder. They should also check that Meridale's folder row gets the default folder as placeholder only while the row is empty, and that no other sibling's row gets one.